When the launcher window closes, the page's window.external is deleted even though the page may still hold references to it. An unload handler, a late call or a late release then touches freed memory or a dead window. The object should outlive its window until the page drops its last reference. Calls made after the window is gone should do nothing and reach no window.

Today CJSDispatch::Release only counts down and never frees, because the object is meant to live as long as its client site. The site's destructor then does `delete m_pExternal` no matter what the page still counts on it. A page holding three references gets a dangling pointer once the site goes. Even before that, m_pTarget can point at a window that has already ended. I'd rather not simply make Release free at zero. The site itself keeps the object without an AddRef, so a page releasing its last reference would free something the site still hands out.

So the object gets a detached state. Detaching nulls the target and frees the object right away if the count is zero. After that, Release frees it at zero. Invoke returns S_OK without doing anything once the target is null. Unknown dispids should still give E_NOTIMPL. The site's destructor detaches instead of deleting. ReleaseBrowser should detach first, because unload handlers can run while the control is torn down. In the client-site test I'll check that the bridge survives the site, that API_close still answers S_OK, and that only the last of the three releases destroys it. The web dialog tests need the same: a late OpenGame opens no game, and getApiVersion returns an empty string after close.